Several source files break the project's formatting conventions. Some statements and signatures run past the column limit, for example the constructor and factory signatures of the engine player, the loop that fills the used-seconds array, and the check for a failed search. Include lists are out of alphabetical order, trailing comments are misaligned, and empty function bodies are written inconsistently. The code should read as if one consistent formatter produced it, with no change to behaviour. That keeps diffs focused on real changes and makes review easier.

The engine-player file wraps its code around the engine search. `EnginePlayer` builds a search context from keys, knowledge and parameters, and it turns off the book. In `play` it fills a request, copying each side's used milliseconds into whole `usedSeconds`. It treats a negative `legalIndex`, a `NoMove` outcome or an `Aborted` outcome as "the engine found no move". When a novice level is set, `noviceSlips` may make it play the second root move. Several of these lines exceed the column limit, and so does the `makeEnginePlayer` signature. The matching declaration in the player header has the same overlong signature. Nothing here is a logic fault. The problem is only layout.

I plan to apply one formatting pass across the affected files rather than fixing lines by hand. The same pass rewraps long signatures at parameter boundaries, breaks long conditions before the `||`, and moves loop bodies onto their own line. It sorts the includes in the search tests and the search-context header, aligns trailing comments, and writes empty bodies as `{ }`. Fixing only the lines I happen to notice would leave the files inconsistent and invite churn later. I must keep every token the same. The conditions, the order of `usedSeconds` assignments and the `roots[1]` substitution stay exactly as they are.

The main risk is include reordering changing the compilation order. The sorted headers should be self-contained, but I still need to check that they build. The header's `makeEnginePlayer` declaration must match the definition after rewrapping, though only whitespace differs. No new test is needed. The existing search tests, such as the legal-move checks in varied positions, and the build itself are what confirm that behaviour is unchanged.